In the staff window's password panel, the 變更 and 取消變更 buttons sit directly in the form's grid, each in its own column, so they stretch and line up under the labels and fields. They should sit together at the right of the panel, like ordinary dialog buttons, so the form looks tidy.

In frmSta's constructor, Frame3 has a grid g. Its first rows pair a label in column 0 with a field in column 1, for example lbCp with txtCp in row 3. cmdPass and cmdCnC then go into row 4, one per column. So 變更 takes the label column's width and 取消變更 takes the field column's width. The pair does not read as one button group, and each button is sized by a column that was never meant for it.

I will leave the grid's columns alone and not set fixed widths. Instead I put both buttons in a horizontal layout that starts with a stretch, and place that layout in row 4 across both columns. The buttons keep their natural size and move together to the right edge. Their object names and parent stay the same, so lookups by name should still work, though tests that check geometry probably need a look. A test could check that both buttons remain children of Frame3 and that 取消變更 sits directly to the right of 變更.